The game core no longer reaches the table display, Internet play, the tutorial or on-screen message boxes directly. Each program now connects them at start-up. The shared test reset doesn't, so tests would run with parts of the game unconnected. After every reset, tests should see the game wired exactly as the real program wires it.

Today the per-test ResetAll drops pending run files, calls grisk::ResetAllState, and then enables the msgbox, popup and dialog scripts. It also includes the main form's header from its old engine location. That form now lives under table. The program's main, the screenshot tool and the engine test starter each install the table display explicitly. The main program also installs screen boxes, Internet play and the tutorial. The shared reset has to do the same, or every test that relies on it gets a game whose display and links are missing.

I'll install the same pieces in ResetAll, right after ResetAllState, so any state reset can't undo them. Scripting stays enabled afterwards. I'm not moving this into ResetAllState itself, because the engine is meant to stay free of these dependencies. A test that wants the silent display can install it for its own scope, and the next reset puts the real one back. A test should check exactly that restore, and that table drawing and the tutorial behave as in the program after a reset.